In the address book, after editing a contact or answering the delete question, the book stays in front but the keyboard can end up with the main window behind it. The next keys the receptionist presses then go to the wrong window. Keys should keep going to the address book, with its contact grid focused.

Today `AAAContact` builds the contact dialog with no parent, and `MyButton2_Click` calls `MsgBox` with no owner. Both are windows of their own. When one closes, the desktop may give activation to another window of the program, here the main window, while the book still looks frontmost. Parenting alone may not fix this, so I'll do two things. First, `AAAContact` takes an optional `owner` and passes it as the dialog's parent, and the book passes `this` both there and to `MsgBox`. Second, a private `takeBackKeyboard` raises the book, activates it and focuses `VSFlexGrid2`. It has to run on every exit path that showed a window: after add, after edit, after the delete goes through, and also when the answer to the question is No.

The test should put a real main window with its own focused list behind the book. It should drive Alt+E and Alt+R by keyboard, and answer the dialog with Escape or Alt+K and the question with Escape or Return. After each case it checks the row count and that the grid has the keyboard again.